Leftover copies from starts that have ended are not always cleaned up. When the process doing the cleanup cannot write a copy, for example because the file is read-only or belongs to someone else, the copy is skipped and stays in the folder. Any process that can remove names from the folder should clear copies whose starting process has died. Copies still held by a live start must be left alone.

Today RemoveCopiesOfEndedStarts opens each candidate copy with O_RDWR. It then tries a non-waiting write lock on the mark byte through LockCopyMark. It unlinks only if it gets that lock and NameIsOf confirms the name still belongs to the open file. The comment admits the limit: only a process that may write the copy can take the mark. So a copy the cleaner cannot open for writing is never judged, even though removing it needs only rights on the folder. A read lock on the same byte answers the same question. It cannot be had while any process holds the write mark, and any reader can take it. I add a bRead parameter to LockCopyMark, defaulting to false so callers that mark their own copy keep the write lock. The cleaner then opens with O_RDONLY and asks for the read lock.

The race still holds. The cleaner's read lock conflicts with a start's write lock just as a write lock would, so a start marking a copy mid-judgement still fails or waits, finds the name gone, and remakes it. Two cleaners can now both hold read locks on one copy at once. That is probably harmless, since only one unlink can succeed, but it deserves a look. A test should leave a read-only copy from a dead process and check that it is removed. It should also check that a copy whose mark a live process holds survives.